When a marker panel is too small for its bevel, the far ends of the display range can map to the wrong side of the near ends. X max should never land left of X min, and Y max never below Y min. Degenerate sizes should keep each axis's direction.

The test for panels too small for their bevel already checks that the near ends map as expected. X_ToPixel(GetDispMinX()) gives 1, and PixelTo_X(1) and PixelTo_Y(size - 2) return the minimum values. For the far ends, though, it only requires that the pixel's absolute value stays within 16384. That bound catches a blow-up from dividing by zero, but it still passes if the usable extent goes negative and the far end folds back past the near one. A magnitude check cannot tell a reversed axis from a correct one.

I want the test to state the direction instead. X_ToPixel(GetDispMaxX()) must be at least 1, so it sits at or right of the min end. Y_ToPixel(GetDispMaxY()) must be no greater than Y_ToPixel(GetDispMinY()), because Y grows upwards. This lets the two ends coincide when there is no room at all, but never swap. The mapping code probably needs a look to confirm that it clamps a negative span rather than passing it through. Every size in the loop should meet both checks.